After a run that writes a whole network into the store, later queries slow down noticeably on PostgreSQL. The planner still treats the freshly filled fact tables as small and chooses hash joins over every port, so looking up a single MAC address takes about 6 ms where 0.5 ms is possible. The store should refresh the database's planner statistics after a run that changes the tables a lot, on both PostgreSQL and SQLite. This should be best effort, so that a failed refresh never fails a run that already committed.

Today the PostgreSQL connection opens a transaction, commits or rolls back, and reports its disk size. Nothing ever asks the server to re-gather table statistics, and autovacuum's analyze may not run before the next query. So right after a large first write, the planner still works from stale estimates that say the tables are tiny. It picks hash joins over the whole ports table where an index lookup on host_facts by mac would be far cheaper.

I'll add a pure virtual `Optimize()` to `SqlConnection` so each backend can refresh statistics its own way. In the PostgreSQL connection it runs a plain `ANALYZE` through `PQexec` and drops the result with `PQclear`, the same way `Rollback()` does. SQLite gets `PRAGMA optimize`. It is best effort: errors are ignored and it returns nothing. A failure only leaves the planner where it is now, and it must not turn a committed run into a reported failure. The call has to come outside the transaction, after `Commit` succeeds, because analyzing inside the write would lengthen it.

Running `ANALYZE` after every run would waste time on small runs. So `WriteRunFacts` should report how many rows it wrote, and the store calls `Optimize()` only when that count reaches a threshold. That means `WriteRunFacts` gains an extra out-parameter, and every caller needs updating, which probably includes test doubles of `SqlConnection` that must now override `Optimize`. A test should check that `Optimize` runs once a large write commits, and never after a small run or a failed commit. While in this file I'll also let the formatter reflow a few spots: the error-message concatenation, the COPY escaping switch, and the notice-processor call. Their behaviour stays the same.